After converting a TCS or TPT channel list, callers learn only whether the conversion succeeded. To report how many channels were converted, they reopen the binary file and count it again. For TCS that means dividing the file size by the record size. For TPT it means re-formatting up to a fixed prefix of the file. The count can drift from what the text actually shows, and the work is done twice. Going from text to binary, the encoding the text was read as comes back through an optional out-parameter. Each conversion should report, in a single result, how it ended, how many records it converted (those the text shows), and, for text sources, how the text was read.

Today ConvertBinaryToText and ConvertTextToBinary return a bare Outcome. ConvertTextToBinary writes the detected encoding through a TextEncoding pointer, and only when the caller passes one. Record counts live apart from the conversion, in CountTcsFileRecords and CountTptFileRecords. Each of those rereads the binary after the fact. The TPT version caps its read at a 16 MiB prefix, so its figure may not match a full conversion. The conversions already know the true number. ListTextFormat formats every record it writes, and LinesToRecords keeps a record_number_ while it turns lines into records.

I will return a small Converted value that holds the outcome, the record count and the encoding read. On the binary-to-text side, the count comes from a new pure virtual formatted() on ListTextFormat. TcsTextFormat and TptTextFormat both already keep a formatted_ counter. On the text-to-binary side, LinesToRecords gets a records() accessor, and the encoding is returned directly instead of through the pointer. Converted converts implicitly from Outcome, so every early return of confirmed, Outcome::kFailed or failed(...) keeps compiling unchanged. Its operator== against Outcome keeps existing comparisons like == Outcome::kDone working. Those paths report zero records and Latin-1, which is harmless because callers should read the count only after kDone. Keeping the separate count functions would leave two sources of truth, so I am removing them. Every caller of the count functions, and every caller that passes read_as, still needs to be found and updated.

Tests should check several things. After a successful TCS or TPT conversion, records should equal the number of lines the text shows. A part record at the end, when the user accepts it, should count only as the text shows it. A UTF-8 text should report UTF-8 in read_as. A failed or declined conversion should compare equal to its outcome.